The library can describe and load Display and Capture/Arb. Waveform files, but it cannot do either for Waterfall files. Asking for information on one never reports how many slices it holds; the slice count always comes back as 0. There is also no way to pull a single slice into the model so that VX560_READDISPLAYDATA can read it. Callers need the slice count and the length each slice will have. They also need a new entry point, VX560_LOADWATERFALL(index, channel, fileName), that loads one chosen slice of channel A or B. A Waterfall file can then be read slice by slice, the same way a Display file is read.

Today `fillInfo` takes a `const CCapArbReader*`, and `VX560_GETINFO` produces it with a `dynamic_cast` on the opened reader. A Waterfall input gets `isWaterfall` set from the input type, but `waterfallSlices` is hard-coded to 0. In the non-capture branch, `points` comes from `traceMgr().pointsToWrite()`. There is no entry point that loads a waterfall slice. `VX560_LOADDISPLAY` opens the first input with `displayReader` only, and that reader has no waterfall case.

I want `fillInfo` to take the base `const CFileReader*` and do both casts itself, one to `CCapArbReader` and one to `CWaterFallReader`. I could add a second pointer parameter to sit beside the capture one. That would push the cast logic into every caller. Giving it the base pointer keeps `VX560_GETINFO` to a single call, and it lets `fillInfo` grow with the reader types. When the reader is a waterfall reader, the slice count comes from its `sliceCount()`.

The point count needs care. When only the info is being gathered, no slice has been read yet, so `pointsToWrite()` is probably not the figure a caller wants. What a caller needs is the length each slice will have once it is loaded. For waterfalls I plan to take `traceMgr().extractedPoints()` and floor it at 0 with `std::max`. The floor is there because I'm not sure that value can't be negative before extraction. Everything else keeps using `pointsToWrite()`. The rest of the non-capture branch, the axis kind, view and measurement name, stays as it is.

The new `VX560_LOADWATERFALL(index, channel, fileName)` follows `VX560_LOADDISPLAY`. It prepares the engine, clears `displayLoaded`, builds the file job and sets the waterfall conversion options before opening the file. `wfFirst` is the index clamped to 0 through a new `kMaxWaterfallIndex` of 2048, so negative values become 0 and large ones are capped. `wfChannel` is 1 for 'B' or 'b' and 0 for anything else. `wfCount` is 1. It opens with a new `waterfallReader`, which returns a `CWaterFallReader` only for `eInWaterfall` and nullptr otherwise. Because of that, the `static_cast` before calling `nextSlice()` holds as long as the open succeeded. `displayLoaded` becomes 1 only if both the open and the slice read succeed. An index past the end of a shorter file still gets through the clamp, and I'm counting on `nextSlice()` to return a failing status for it. That needs a look.

The code around it has to move too. `infoReader` needs a waterfall case, and it should set `wfCount` to 1 so that describing the file doesn't read every slice. Its default can fall back to `displayReader`, which is also gaining HP SDF readers. `waterfallReader` has to be declared next to the other reader choices. The public header needs the new declaration and updated comments, and the comment on `displayLoaded` should mention both loaders. The exports test, both the list and the regex, has to allow `VX560_LOADWATERFALL`.

The test should build a waterfall fixture with two channels and 2049 slices. Each slice's real part is 1000·channel + slice, so every read is easy to check. It should check that the info reports `isWaterfall` 1, `waterfallSlices` 2049 and a nonzero point count. It should then load several index/channel pairs and read the real part. Those cases need to cover the first and last slices, lower-case 'b', a non-B character falling back to A, and a negative index and one past 2048, which clamp to 0 and 2048. A final case should check that a non-waterfall file is refused.